The first audio block after a start or a sample-rate change can allocate on the audio thread. Some processors are prepared lazily when the first block reaches them, and the work the output stage does behind the splitter also pulls setup into the block. This breaks the documented promise that after prepareToPlay a block allocates nothing and takes no lock, and it risks glitches on real hosts. Everything should be ready once prepareToPlay returns. That should hold for the default start-up modules at every supported rate, starting with the very first block.

Today the player prepares a slot's processor the first time a block runs it, using that block's rate and sample count. So the first block after prepareToPlay, or after a rate change, does the preparing on the audio thread, and preparing can allocate. The processor's header already says that after prepareToPlay a block allocates nothing, so for that first block the promise is false. The fix is to have the engine's PrepareToPlay prepare every loaded processor in slot order. A processor installed into an engine that is already prepared should be prepared by the thread that installs it. A block then never prepares anything; an unprepared processor is simply not run until the next preparation.

Behind the splitter, Dynamics now passes the splitter's record along instead of copying it into a record of its own. When no record arrives it points at an all-zero one. The block length Dynamics pushes its histories with also has to come through the splitter's frame. The Dynamics and player tests need updating to match.

At the processor level I want a test with the real start-up set. That means loading the default modules the way start-up does and checking that the tracking slot is filled. For each of 44.1, 48 and 96 kHz it calls setRateAndBufferSizeDetails and prepareToPlay, then runs 40 blocks of a decaying 220 Hz tone, so the tracker actually finds a note and the whole output chain runs. Allocations are counted for each block, with the first block counted apart from the rest, and both totals should be zero. The MIDI buffer is sized ahead so the test's own buffer does not count. Repeating the preparation at a new rate covers the rate-change case.